The replace tests still assume the main form is itself the top-level Qt widget and that its image component is a widget fed a raw image pair. The form is being split into a designed-component object and a separate on-screen window, and pictures are now handed over as bitmaps. The replace tests should follow that split and keep checking the same behaviour: cancelling changes nothing, the sampled colour is recoloured, a second replace finds nothing left, the chooser opens on the last confirmed colour, and the title progress follows the clock.

Right now ReplaceFixture installs the fake colour chooser by looking up a TColorDialog named "ColorDialog1" through the generic get helper. Every mouse event goes to form->windowHandle(), and the title spies attach to form.get() as a QWidget. Pictures are set with a brace pair of quadrantPicture() and an empty second member, and the clock lambda in titlesFollowTheClock holds a TImage*. All of this treats the form object as a widget and the image as a widget taking a QImage pair.

The form is being reshaped so the designed components are fields of the form object, such as Image1, Button1, Button2 and ColorDialog1, and the top-level widget is reached separately. The sibling tests for colour picking, the main window and clipboard exchange are moving the same way. They use f.window() for anything window-like (windowHandle, windowTitle, frameGeometry, font, screen, findChild). They use f.form->... for component fields and events, and image1() now gives back a QtImage*. So this file has to make the same moves or it will stop compiling against the new fixture.

Using form->ColorDialog1 for install is more direct than the name lookup: it is typed, and it will break at compile time if the field goes away, not at run time. I'll keep button("Button2")->click() as it is. The sibling tests still use button(...) for clicks and text checks, so that helper probably still returns the widget, and I see no reason to change how replace is triggered. For windowTitleChanged the spy needs a real QWidget, which is why it goes to f.window() and not to the form object. windowTitle comparisons go there as well.

Picture setup is the other half. setPicture now takes a bitmap, so the quadrant fixtures use quadrantBitmap(). The custom 3×2 black image in titlesFollowTheClock goes through bitmapOf({rows, {}}), which keeps the same shape as before while wrapping it. The lambda captures the image pointer by value and reads Canvas().pixel(0, 0). Its type becomes QtImage* to match what image1() returns. Canvas() still hands back a QImage there, so comparisons such as QCOMPARE(f.image1()->Canvas(), quadrantPicture()) and pixelsOf keep working unchanged. I should check that bitmapOf and quadrantBitmap produce a Canvas identical to the source image, not a converted format. cancelChangesNothing compares pixel for pixel against quadrantPicture(), so any format change on the way in would make it fail for the wrong reason.

The expected values stay exactly as they are: the "lumvex" title with no title changes on cancel, PickedColor of rgbColour(255, 0, 0) after sampling at (3, 3), yellow replacement counts from the data table, and the title sequence "brenip - 0%", "brenip - 50%", "brenip - OK". The point is that the restructuring is behaviour-neutral for replace. If any of these shift, the split has changed behaviour, not just the tests.

Edge cases worth keeping in mind: the drag path in replacesTheSampledColour sends press, moves and release to the window handle. That handle must belong to the same top-level widget that onImage1 maps coordinates into, or the sampled colour will be off. The fake chooser answers include std::nullopt for cancel, and it has to be installed on the actual dialog instance the form uses, which the field access now guarantees. Beyond this file, the fixture itself still needs a look to confirm that window(), image1(), quadrantBitmap() and bitmapOf() exist with the signatures these call sites need.